When a caller asks for the embedded preview of a raw file that has none, decoding should fall back to the full image instead of returning an empty or stale bitmap. The caller's thumbnail request setting should also be left as it was.

When LoadThumbnail is set, Decode first resets params.ExifThumbnail, then runs KVReadRawStream in params-only mode to find a preview. If HasPreview says yes, it copies the thumbnail into the bitmap and returns. The reset currently calls Allocate(0, 0, kv24RGB). That probably leaves a zero-size bitmap with a pixel format and some allocated state. HasPreview, or whatever it checks, likely reads that as a real preview, so a file without one gets an empty bitmap back. Calling FreeImage instead should leave the thumbnail truly empty, so HasPreview fails and the full decode runs. I'll also switch the copy to bitmap.Assign(params.ExifThumbnail.get()), which probably copies the thumbnail's full state rather than only the pixels. I still need to confirm how Assign behaves with a null pointer, though HasPreview probably rules that case out.

The test should decode a Leaf TIFF with no preview while LoadThumbnail is true. It should check that the call isn't aborted, that the width comes from the real raster (30), and that LoadThumbnail is true again afterward.